The process-level tests for the headless start check the same things more than once. The tray-process tests also start a second instance and expect "already running", and they already cover an agent left running by an earlier quit. These duplicate tests spawn several real processes, and one of them starts the bundled Python. That makes the suite slower and more fragile than it needs to be, and a failure in one of them can leave a stray process behind. Each behaviour should be checked once, at the cheapest level that still proves it.

Two tests in the headless app suite duplicate coverage. `OnlyOneInstanceRunsAndAKilledOneDoesNotBlockTheNext` starts one headless app and waits for its agent. It then starts a second, which must exit with 1 and print "Vantrel Agent is already running.\n". Next it SIGKILLs the first and checks that a third still reaches "Starting…". `AnAgentLeftBehindIsEndedAtTheNextStart` uses the bundled Python from `VANTREL_BUNDLE_DIR` to run a 600-second sleep. It writes that process's pid into `share/Vantrel/agent.pid` and expects the next app start to end it with SIGTERM before "Solar " appears. The first test needs three full launches, and the second depends on the bundle's interpreter. If it fails midway, a long-lived sleeper can be left running.

Both behaviours are already exercised in the tray-process tests. A `--headless` start there while a tray instance runs must exit with 1 and print "already running". The test about an agent that ignores SIGTERM covers what the next start does with an agent left behind. I would rather keep one solid end-to-end check than two overlapping ones, so I am removing both tests here and not rewriting them. Two parts of the removed coverage are not obviously checked elsewhere: that a SIGKILLed instance releases its lock, and that a stale pid file leads to a SIGTERM. Before deleting, I still need to confirm that the instance lock and the agent pid handling have their own lower-level tests. If they don't, that gap should be closed there, not here.

Nothing else in this file has to change for the removal. `launch`, `waitForAgent`, `environment` and `kGuard` are still used by the remaining tests. `ChildProcess` and `setVariable` may now be unused in this file, so that needs a look to avoid dead includes or helpers. What must stay pinned is that the remaining tests still check three things once each: refusal of a second instance, cleanup of an agent left behind, and that every way of ending the app stops its agent.